Clients cannot wait on the server for the state to change. They have to poll. A client should be able to hold a request open until a change happens. Each server run should number its changes on its own, so counters from an old run are not mistaken for current ones. Stopping the server should answer any client still waiting instead of leaving it hanging.

Right now Interface::Serve builds a RequestContext from the settings snapshot, the host and the reply sink, and passes it to ServeRequest along with the per-run password backoff. Nothing tracks state changes, and nothing is told when the server starts or stops. So a waiting request has nothing to block on and nothing to release it. I'm adding a StateWatch member and pointing each request's watch at it, so request handling can wait on it. I'm also adding the ServerStarted and ServerStopping hooks from ServerHost.

On start I call Begin with FirstCounter(Now(), LastCounter()), so the new run's counters probably can't collide with the last run's. On stop, End answers the waiting clients. ServerStarted is wrapped in try/catch and logs like Serve does. ServerStopping has no guard, so whether End can throw still needs a look. The member comes before dialogs_, so it outlives the dialogs whose server serves the waits. StateWatch and the request_context watch field also have to change. Tests should pin down three things: counters from a new run start past the last run's, waiters are answered on stop, and a request sees the watch.